The socket object only speaks plain TCP. Users who need to reach TLS servers, or to accept TLS clients, must wrap it themselves, and the wrapping breaks the object's event contract. The wanted behaviour: when the socket is marked secure, a client's OnConnect fires only after the handshake completes and the server is verified. A secure listener's accepted connections run the server handshake. Data and closes travel through the TLS layer. Handshake and certificate failures reach OnError with their own description, not a generic socket message. Plain sockets must behave exactly as they do now.

The event dispatcher treats every notification as plain TCP. FD_READ calls RecvToBuffer and reads the count as data or a close. FD_WRITE sends only when m_.SendBuffer holds bytes. FD_ACCEPT hands the new handle straight to OnConnectionRequest. FD_CONNECT clears the deadline and finishes the connection at once. RaiseError takes only a number and a source and always looks up the text with SocketErrorText. None of this leaves room for a handshake between connecting and OnConnect, or for bytes on the wire that are not the owner's.

RecvToBuffer can hand off to the TLS session, and I plan that for the shared receive path. FD_READ still needs its own branch when tls_ is set. During the handshake a read may yield no plaintext at all, and the plain code would probably take that for a close or a stall. So a secure socket's reads go to SecureRead and bypass the plain branch.

FD_WRITE also has to fire when the session has records waiting, even with an empty send buffer, because handshake messages and the close notice are not in m_.SendBuffer. FD_ACCEPT offers the accepted handle to the TLS layer before the owner sees the request, so Accept can start the server handshake. FD_CONNECT on a secure TCP socket starts the client handshake and leaves the deadline alone; OnConnect comes later, once verification passes. UDP stays on the old path because the check is limited to ProtocolTcp.

Errors need a better message. Certificate and handshake failures have no meaningful Winsock text. I give RaiseError an optional description that falls back to SocketErrorText when it is empty, so existing callers are unchanged and the int16 range check still applies. PeerClose then passes e.Description through. After PeerClose drains, a stream that ended while the session had already failed must report through FailSecure rather than as an ordinary close.

Other files change with this. Listen refuses a secure TCP listener that has no credentials. Connect records the host name for verification before a lookup replaces it. AttemptWon keeps the deadline running for a secure race. DeadlineReached lets an accepted connection's handshake time out. ShutDownSending waits for the close notice. DestroySocket hands over ciphertext instead of raw send-buffer bytes.

Tests should pin down these points:
- OnConnect does not fire before the handshake completes and fires once after it.
- Handshake bytes go out while the send buffer is empty.
- A peer that drops mid-handshake yields OnError, not OnClose.
- A verification failure's own description reaches OnError.
- A secure listener's accepted connection completes the server handshake.
- A plain socket's events and error texts do not change.